The new-part dialog has five buttons: screen capture, text, sound, table and record. Each one has its own handler, and all five do the same thing: close the dialog and ask the engine for a part of the button's kind, as a child when that option is chosen. Those near-identical methods add clutter to the panel's interface. It also means a new part button needs yet another copy. I want these buttons handled in one place, with each button simply paired with its kind. The dialog's behaviour and its other buttons must stay exactly as they are.

Today `TTmNewF::Click` switches on `TNewButton`. Five of its cases forward to `AddRecImgBtnClick`, `AddTextBitBtnClick`, `AddSoundObjBtnClick`, `AddTableObjBtnClick` and `AddRecObjBtnClick`. Each of those sets `CloseRequested = true` and calls `AddPart` with a fixed `K` value (ScreenCapture, Text, Sound, Table, Record) and `AsChild()`. The only thing that differs between them is the button-to-kind pairing, so that pairing can live in data.

I'll put a constexpr array of `std::pair<TNewButton, K>` in the anonymous namespace and include `<utility>` for the pair. The switch keeps explicit cases for NewTm, Open, Paste and QAPage, because those do different work. A `default` branch then walks the table, and on a match it sets `CloseRequested` and calls `AddPart(kind, AsChild())`, the same two steps in the same order as before. I could have kept the five cases and had each call one shared helper with its kind. The table is better: the mapping sits in one place, and adding a button means adding one entry. The five handler declarations come out of the class header. The comment there should now say that the new-part buttons ask the engine for their kind. I still need to check that nothing else, such as the view or its button wiring, calls the old handler names directly.

There is one edge case. A `TNewButton` value that is in neither the switch nor the table, probably Close or a drag-related button if the enum has them, used to fall through the switch doing nothing. With the default branch it scans the table, finds no match and still does nothing, so that behaviour holds. `AddPart` already returns early when `TmExeDM` is null, and that is unchanged. A test should check each of the five buttons: `CloseRequested` ends up true and the engine gets `AddNewPart` with the matching kind and the child flag from `AsChild()`. It should also check that an unlisted button changes nothing.